An update to the scales (command 2) that uses short lines currently wipes data. A typical case is a daily price update that only sends the first five columns. Every column the line leaves out gets the driver's default, and the item's message is lost along with them. An update should change only what its lines give. Columns a line does not reach should keep what the scale already holds. This should hold in both delimited and fixed-column files. An update line for an item the scale does not hold, with the name or price missing, should be refused before anything is written. A full load should still fill defaults as before.

Today the reader starts every record with the defaults and then overwrites the fields that have a cell. A short line therefore cannot be told apart from a line that really meant the defaults. For a full load (command 1) that is correct. For an update it means the department, package fields, production date, tolerance and the attached message all fall back to defaults as soon as the producer trims its line. The reader needs to record which fields a line actually reached. The sender then needs to fill the rest from the scale's own record of that number.

Most of that sits elsewhere. There is a bitmask of reached fields on the record and a reached-columns mask passed into FillPLUFromFields. ReadScaleGoods reads the whole records of the goods the file names, and a merge step keeps what the scale holds. SetGoodsMember is shared with ReadGoodsDefaults so both use the same conversion. In this test file my job is to pin the behaviour down. Re-reading the scale afterwards is more honest than inspecting internals, because it tests the round trip through the driver buffer, including dates and message numbers.

The earlier test for bad cells builds an "every column in turn" layout inline, delimited or fixed at some width. The new test needs the same layout at a different width, so I lift it into a fixture helper, EveryColumnInTurn(fixed, width), and have the old test call it with its kWidth of 12. The new one uses 20, wide enough for the longest values such as "Ingredients of 3".

The test needs two sets of values per item, and every column of a set must differ from both the defaults and the other set. Otherwise "kept" and "set" would look the same and the test would prove nothing. Item 3 carries a production date. Item 4 carries the package type and weight that a date would displace, so both branches are covered. I first load each set whole and record what the driver reads back. I then assert the sets differ key by key, skipping the keys that legitimately coincide, such as Number, and PackageType, PackageWeight and Tolerance on item 3.

The loop then runs from 2 columns up to the full count. For each count it restores the held set with a full load, sends an update of the first N columns and checks every field. A field is "reached" if its FilePosition is less than N. The message has no FilePosition of its own, so it counts as the column after the value fields, kGoodsFileValueFields. Reached fields must equal the new set's value and the others must equal the held set's.

For fixed columns the line is trimmed after its last cell, as real producers do. That checks two cases: a line ending before a column's first character does not reach it, and one ending inside it gives what it has. A closing full load of a five-column line must still give the defaults, which I check with Dep at zero and an empty message.

Last is the refusal. In an update, "9;Nine" names an item the scale lacks and has no price. The whole file must be refused with the exact reason text, state 4, nothing written, and the scale unchanged.